Cleanup runs delete rows and replace values, and each run leaves an undo archive. Today nothing in tk_corvane can put those archives back: if a cleanup removes something it should not have, the data can only be recovered by hand. I want a command-line command, `tk_corvane restore FILE...`, that takes one or more archives and restores what those runs deleted and replaced. It should refuse archives that belong to another database or are damaged, and apply the runs newest first in one go. `--dry-run` should try the restore and roll it back. The usage text and exit statuses should cover it.

The command-line front end now knows six commands: test, block, unblock, recount, cleanup and maintain. `parse` takes the first bare word as the command and throws "unexpected argument" for any later bare word. `--dry-run` is accepted only with cleanup and maintain. In `runCommandLine`, once the runner exists, a dry run goes to `previewCleanup` and everything else goes on to the block, recount and cleanup steps. Cleanup runs already write undo archives, but no command reads them back, so the fix is a new command and not a change to an existing one.

The command needs a list of files, so `Options` gets a `files` vector. In the loop over arguments, a bare word that follows the command `restore` goes into that vector, and the "unexpected argument" error still applies to every other command. I add "restore" to `kCommands` and let `--dry-run` go with it; for restore, a dry run means apply and roll back, not preview. After parsing, restore with no files is a usage error, "restore needs the archive files". It is cleaner to reject that in `parse` than to reach the database and do nothing.

The restore work itself goes into cleanup code, in `cleanup::restoreArchives`, declared in a new ArchiveRestore header. It takes the runner, the files, the dry-run flag and a `RestoreResult`. In `runCommandLine` I handle restore before the `o.dryRun` check. Otherwise `restore --dry-run` would fall into `previewCleanup`, which only shows what a cleanup would do. For the exit status, `RunOutcome` alone does not say why a run stopped, so the result struct carries two flags. `refused` means a file is not an archive of this database, or it is damaged, and nothing was applied; that maps to `kExitRefused`. `failed` means a statement failed and things were rolled back where the tables allow it; that maps to `kExitFailed`. Otherwise the status comes from `statusOf` as usual. The existing comment about a cleanup preview sits above where the restore branch goes, so its placement probably needs tidying.

The usage text gets a restore synopsis line and a description: newest run first, one transaction, and what `--dry-run` does. The wording for exit status 3 grows to include an archive that is not one of this database's. Other files change alongside this one: the exact screenshot list now keeps NULL names as distinct from empty ones. None of that touches this file.

Tests should pin down the following. `restore` with no files gives exit 64 and the new message. `restore --dry-run` is accepted, while `test --dry-run` still gives the changed "--dry-run goes with cleanup, maintain and restore only" error. Extra words after other commands are still rejected. A foreign or damaged archive exits 3 with nothing changed. A failing statement exits 2. A clean restore exits 0, and a dry run leaves the database unchanged.